Programs running on this toolkit layer cannot read Screen.TwipsPerPixelX or Screen.TwipsPerPixelY, and cannot list the desktop's monitors through the EnumDisplayMonitors API. Without these, code that converts pixels to twips, or that positions a window on a particular monitor, does not work. Support is needed in every toolkit.

The Toolkit interface offers ScreenWidth and a few Win32-style window calls such as GetCursorPos, GetWindowRect and SetWindowPos. It offers no screen scale and no monitor list. I am adding ScreenTwipsPerPixelX/Y as Status-returning reads, like ScreenWidth, and EnumDisplayMonitors returning an int32 the way SetWindowPos does, and each toolkit needs them. In the Qt header that means declaring the three overrides. In the Qt implementation, both scale reads return kTwipsPerPixel. EnumDisplayMonitors builds its list from QGuiApplication::screens(), translates each geometry by screenOrigin() so the coordinates match the ones the other calls use, and marks the primary screen. I read the cached screen list rather than querying the X server.

For edge cases: with no screens, or no primary screen, the call returns 0 and leaves the caller's struct untouched. If there are more screens than kCapacity, the list stops at kCapacity. The null toolkit, the fake toolkit and the Win32 toolkit need the same methods. Tests should check the fake toolkit's default of one primary monitor, the override fields it exposes, and a zero result leaving the caller's struct unchanged.